The board stores each side's hand-align finish word and the slide finish codes as bare ints, so any number passes, including codes the board does not own. Make these typed values so the compiler checks them, and keep the setup test checking that a new match clears the word.

Today CardBoard's handAlignFinish and setHandAlignFinish take and return int. Callers such as CardPlay convert the enum with code(HandAlignFinish::CardPlayed) before storing it. The listener's handAligned and slideFinished callbacks also take int, and so do slide, cardDealFromDeck and the steal defaults. The HandAlignFinish and SlideFinish enums already exist, so the int form only throws the type away at the boundary. That lets a stray number, or a word from one enum used where the other belongs, pass unnoticed. I keep the enums and stop going through code(). The board's accessors, the listener callbacks and the finish-code parameters all take the enum directly. The ops tests that build unknown codes still work by writing SlideFinish{7} or HandAlignFinish{3}.

In this setup test, the old 2 and 0 become EventCardWaits and None. For None I assume 0 still maps to it, and I still need to check that the enum's values match the old numbers. The test must still prove that startMatch resets the word to None for both sides. It must also check that the one-step row, leaving order and auto-move choice still reset to 0.